Two end-to-end test files check the game's message boxes with the same hand-written loop. Each one looks for the "caption: text" lines in standard error in their given order. Each also spells out the same pair-vector type for its cases. The check should live in one place so the tests stay consistent. A failure should report every missing or out-of-order line together with the full standard error.

Today `SilentStart` walks `c.boxes` itself. For each caption and text it builds "caption: text\n", searches stderr from the end of the last match, and raises a separate `EXPECT_NE` when a line is not found. The missing-file test holds an identical copy of that loop. Both case structs also declare the same `std::vector<std::pair<const char*, const char*>>` for their boxes. The shared header and source already hold helpers such as `GameBinary` and `BuildDir`. That makes them the natural home for a `BoxList` alias and for a function that returns the lines that are absent or out of order, joined together and empty when all are present.

I prefer returning a string over a helper that makes its own gtest assertions. The caller then writes a single `EXPECT_EQ(..., "")`, and gtest prints every missing line at once next to stderr. The matching rule stays exactly as it is. A line that is not found does not move the search position, so later lines can still match. The exit checks and the "ALC error" check stay unchanged.

A test of the helper should pin down three things: lines in order return empty, a swapped pair reports the later line, and one absent line does not hide the lines after it.